The device description test fixture builds its own lazily created, id-keyed cache of DeviceBase nodes tied to the scripted storage API. Other device tests probably need the same helper. It should live in one shared place so each fixture stops re-implementing it and fixtures stay consistent.

Right now DeviceDescriptionTest keeps a std::map from string id to unique_ptr<DeviceBase>. Its Node(id) looks the id up, and on a miss it emplaces a new DeviceBase constructed with that id and a pointer to the fixture's ScriptedStorageApi. Then it returns the raw pointer. It is a small get-or-create cache, but it is local to this fixture, so any other test needing the same nodes probably copies it. I'll move it into a shared fixture header as a VelaTest::DeviceNodes type. It is built with the API pointer and exposes Get(id). Node stays as a one-line forwarder so the test bodies don't change.

Member order matters. nodes is declared after api and root, so it is destroyed before them. The destructor calls root.DisassociateTree() before any member is torn down, same as now. The shared type must keep pointers stable across inserts and must return the same node for a repeated id. Existing tests should cover that.